A few statements in this file are laid out differently from what the project's formatter produces. One condition is split over two lines even though it fits on one. A table of web scheme strings is aligned with irregular padding. A conditional assignment is wrapped awkwardly. These spots make format checks fail and add noise to unrelated work. The file should match the formatter's output exactly, and nothing in its behaviour should change.

The code works, but its layout has drifted from the formatter's output in three places. In PackFilesIn, the check for a ".pk3" name and is_regular_file is broken across two lines, though the whole condition fits within the column limit. In WebSchemes, the initializer list of schemes carries extra spaces after "ftp://" and "news:". The column alignment the formatter computes would use less padding. In ChoosePlayerPictures, the ternary that assigns pictures.teamMember is wrapped inside the MissionPackTeamIcon call. The formatter prefers to break after the equals sign and keep the call whole on one line.

I am not going to hand-tune these into some other shape. I will take exactly what the formatter emits, so the next run is a no-op. It also means that touching these functions later gives clean diffs. The same pass is being applied elsewhere: an include order in another file and a couple of wrapped expressions there. That suggests a project-wide reformat, not a one-off.

Nothing semantic may move. The scheme strings, their order and their count stay identical. The condition keeps the same short-circuit order, so is_regular_file is still only called for names that end in ".pk3". The ternary still chooses between the mission-pack team icon and "textures\\sfx\\logo512.jpg" on the same teamPlayer test.

Existing tests should pass unchanged. Beyond them, the useful check is the formatter's own: running it in check mode over the tree should report no differences.